When the tray panel is open on X11, clicking in another application's window should close it, just as clicking on the bare desktop, the icon again, or pressing Escape does. Pressing in our own windows, such as the main window opened from the panel, should leave it open.

Today the status bar is built from the platform clock alone. The panel's open-window action wraps `openMainWindow` in `panel.keepOpenWhile`. That suggests closing is tied to the panel losing activation, and that raising the main window needs a guard to stop that rule from firing. A press inside another client's window probably does not reliably show up as something the panel reacts to, so the panel lingers. Rather than adding more activation guards, I want the close rule based on presses themselves. So I hand the status bar the platform's press source as well (`*m_platform.presses`), letting it close the panel on a press outside our windows. With that rule, opening the main window no longer closes the panel, so the open-window callback can be plain `openMainWindow`. The `keepOpenWhile` wrapper goes.

Edge cases matter here. Escape must still work, so the panel has to hold the keyboard first. The drawn shadow past the panel's edge should not swallow presses meant for the desktop's bar underneath. Any place that builds the platform, including the test rig, now needs a press watcher. Tests should pin down four things: a click in a real other client's window closes the panel for good, a press in the app leaves it open, the open-window button leaves it open, and the earlier close paths still work.